The DSLS usage report does not read licence counts strictly. When two lines describe the same feature, their "count" and "inuse" values are merged after being silently clamped to a large bound. The count on a feature line is then converted with a plain integer conversion. A negative count, or one too large to hold, can therefore end up as a made-up licence number instead of being noticed. Such a report should fail the poll, naming the field at fault. Every licence type should treat bad counts the same way, so a feature is never shown with a number the tool did not report.

Today, mergeFeatureLines pulls the text between "count:" and "inuse:" and the text between "inuse:" and "customerId:" out of both lines. It passes each piece to the local countOf, which trims it, runs strtoll in base 10 and clamps the result to plus or minus 1LL << 60. It then writes the sums back as text. strtoll ignores trailing junk and gives 0 for text it cannot read, and the clamp invents a value for anything oversized. parseFeatureLine then hands values.at("count") to toInt, and I still need to check what that does with negative or oversized text. The table side of DSLS has its own countOf, clamped at LLONG_MAX / 4 and without a trim. So the two copies already disagree.

I want one strict reader used everywhere: ReportNumbers::count, called with the text and a label naming the field ("count", "inuse", "quantity"). It probably rejects negative or out-of-range text by throwing, which fails the poll. The LUM path catches a SeatrakException at build time, and the GreenHill comment says such a count fails the poll. Keeping a local clamp would only move the invented numbers around, so both countOf copies go. With countOf and strtoll gone, <cstdlib> can go too, and <cstddef> goes in its place.

Edge cases matter here. The sums are formed as long long, so adding two valid counts cannot overflow. But a merged count can exceed int range, and the merged line is later read through parseFeatureLine with the same helper. That should reject it rather than wrap it. countOf trimmed its input, so I must confirm the helper tolerates the spaces left around the text between the markers. I also need to confirm that the DSLS poll path catches the exception the way LUM does, or a bad report could escape further up. Tests should pin down that a negative count, an oversized count and a merge whose total overflows int are each rejected with the field named. They should also pin down that normal padded counts still merge to the right sums.